When a user stops a batch conversion partway through, the files that were actually being converted at that moment should be allowed to finish rather than being abandoned. Afterwards, every file should read either converted or waiting, and none should be left stuck as converting or marked failed. The progress line should read "N of 30 converted", and the main button should offer to open the folder. No retry button should appear, because nothing failed. Each file reported as converted must have its PDF, and no stray or partial PDFs should exist.

A test already exists for closing the window mid-run, and it checks that no half-written files are left. Stopping is a different user action, though. Its outcome for files already handed to workers is probably not pinned down, so a stop could leave rows showing Converting, mark interrupted files as failed, or leave PDFs on disk that no row claims. The behaviour I want is that stop_batch prevents new files from starting while in-flight ones finish and report Done.

To test this I copy the same corpus file 30 times into a "Many" folder, open it, and start the batch. I then pump take_worker_results until files[0] reaches Done, with a 60-second limit so the loop cannot hang. That way the stop lands after real progress, and with 30 files some should still be Waiting. After stop_batch and run_to_end, the statuses should split into only Done and Waiting, with at least one of each. The texts should show the "of 30 converted" progress line, "Open the folder" as the main button, and an empty retry button, since retry counts failed files only.

The key check is on disk: the number of .pdf files in the folder must equal the Done count. That ties reported status to actual output and catches both missing PDFs and orphan ones. If the run code currently cancels workers on stop, that path probably needs to be reworked so that stop only stops dispatching and still collects results from work already started.